The outline stutters on big lists with many open branches. Every time rows are added, removed or reordered, the time spent grows with how many rows are open, far beyond the work actually done. Typing in the search field is also slower than it should be, because every item's notes are read again at each keystroke. Separately, now that the tree view works on the document's item model directly, rows that come back into view after a filter, search or rearrangement do not reopen when the user had left them open. Changes of rows should cost little, and reappearing rows should reopen as they were.

Today idOf packs a node's generation into the high 32 bits and its slot into the low bits. Slots are handed out in order, so the children of one list get identifiers that sit side by side. Qt hashes a QModelIndex by little more than the sum of its row and internal identifier. Persistent indexes, which include every open row the view remembers, live in a hash table that uses open addressing. Neighbouring identifiers therefore fill neighbouring buckets. Every change of rows then has to look up persistent indexes, and each lookup walks long runs of occupied buckets. That is probably where the cost that grows with the number of open rows comes from.

I'll keep the slot-and-generation meaning and scatter the value instead. idOf multiplies it by an odd 64-bit constant, kIdSpread, the golden-ratio number. nodeOfId multiplies back by that constant's inverse modulo 2^64. inverseOf computes the inverse at compile time by Newton iteration: the odd number is its own inverse to 3 bits, and each step doubles the correct bits, so five steps give 96, more than the 64 needed. A static_assert checks that the product is 1. The bound check on the slot and the generation check still run on the gathered value, so stale or foreign identifiers are still refused. Identifier 0 maps to 0, which is harmless. I'm not changing the hash, because the hash belongs to Qt. The slot allocator stays as it is too.

While I'm there, I'll move parent, row, childIndex, slot and generation to the front of Node. index() and parent() read only those fields, for every row and for every persistent index at each change, so they should share the first cache line. The item, the child vectors and the search texts follow them.

Search currently keeps a SearchTexts per node. On every match it fetches the item's notes and compares data pointer and size to decide whether to fold again. That touches each item's notes on every keystroke. The document announces every change: itemChanged already drops the cache when changesSearchedText is true, and itemsRearranged drops it for a reshaped list. So I can fold once and trust a folded flag until one of those resets it. Notes become a unique_ptr to the folded string, null when the item has none. In that case matchesFoldedParts gets only the name-and-category part. This relies on every change of notes going through itemChanged with a key that changesSearchedText recognises. That still needs a look.

For reopening, the model will collect the nodes that gain a told row in _appeared. Those are the entering nodes in retell. In itemsRearranged, where everything is untold and told afresh, they are the nodes that have a row afterwards but did not have one before. I find those by marking the rows told beforehand with a fresh _epoch. I still need to check that nothing between the two passes reuses mark for another purpose. endLayoutChange, after emitting layoutChanged, emits rowsAppeared with column-0 indexes. It skips nodes that have since been freed or have lost their row. The view connects this to openIfRemembered.

Tests should pin down several things. Identifiers must round-trip for large slots and generations, and an identifier whose generation is stale must give no node. A search must pick up edited notes, notes that were removed, and notes added to an item that had none. rowsAppeared must carry exactly the rows that newly appear after a filter change or a rearrangement, and not the rows that stayed. The model tester should stay quiet through all of this.